Every settings dialog launcher repeats the same boilerplate: build the dialog, report an error if the device settings could not be loaded, otherwise run it modally. The save-result message is copy-pasted across dialogs too. Collapse this duplication so the dialogs behave identically and stay consistent.

Right now run_optics_defaults_dialog constructs an OpticsDefaultsDialog on the stack and checks loaded(). On failure it shows an error prompt to the parent, using a caption and text specific to this dialog. On success it calls exec(). The RS232, RS485, thermistor, platform and identity launchers do exactly the same thing and differ only in the dialog type, the caption and the message. Several save_pressed bodies also repeat the saved-or-failed show_message call. I'll put a small template in a shared header, parameterised on the dialog type and taking the caption and text. I'll also add a save-outcome helper.

A template fits better than a virtual hook on a common base class. The dialogs only share the constructor shape (link, parent) and a loaded() method, and a template needs nothing beyond that. Each launcher must keep its exact caption and error text, and the error has to stay parented to the caller's widget, not the dialog. A test should pin both cases: a load failure shows that message and never runs exec(), and a successful load runs the dialog modally.